Today Cs_IniWrite quietly writes a value containing characters that Shift-JIS (code page 932) cannot encode, and the user never learns that those characters were lost. The user should be warned and asked before such a value is saved. Any failure must still arrive as TIniWriteError.

At present the header comment for Cs_IniWrite says it returns true once the value is written and that every failure is raised as TIniWriteError, so false is never returned. Characters outside code page 932 are not mentioned at all, so a value holding them is probably written with the loss going unnoticed. The file writer already has a confirmation path, Cs_ConfirmUnconvertible, which lists the lost characters with their lines, up to the number shown, and then counts the rest. I want INI writes to go through that same prompt rather than building a separate dialog. That gives false a meaning it did not have before: the user declined. Genuine failures stay exceptions.

An INI value is a single piece of text with no lines, so TUnconvertible.Line becomes 0 in that case. The prompt must then leave out the "行目" suffix when Line is 0. Callers of Cs_IniWrite probably need a look to check whether they treat false correctly. Tests should cover three cases: agreeing writes the value with "?" in place of each lost character, declining returns false and leaves the file unchanged, and the message shows no line number when Line is 0.